Several manager forms each define the same private helper that turns a blank-padded record field into a string with the trailing blanks dropped. The drawing-document form, the task-document form, the task form and the action form each carry their own copy. These copies can drift apart, and every new form would need yet another one. The wanted outcome is that all these forms use one shared pelk routine for this trimming. What the grids, titles, edits and labels display should not change.

In this file, the anonymous namespace defines `trimmed`, which wraps `pelk::withoutTrailingBlanks` and copies the result into a `std::string`. The task-document grid columns use it for project and task IDs and their descriptions. `ShowRecord` also uses it to fill the doc, description and file-spec edits. The same one-line helper appears word for word in the task, task-document and action manager forms. The duplication is the whole problem.

I could put `trimmed` in a shared form header. But the operation is a string utility on record fields and has nothing to do with forms. It belongs in pelk next to `withoutTrailingBlanks`, and the call sites read better as `pelk::Short(...)`. So in every form I replace each `trimmed` call with `pelk::Short` and delete the local helpers. That includes the task form's `timeText` and `dateText` and the action-type lookup text. In the action form it includes the titles, the invoice and description edits, the person label and the action-type list. Some lines grow past the column limit and need rewrapping. `Short` has to return `std::string`, not a view, because callers concatenate the results with `+` and `dateText` calls `substr` on them. I also need to check that `Short` is declared where these files already include pelk. I should not touch fields passed raw, such as `ActionID` for `actionIDLabel_` or `ActTypeID.str()` as a lookup key.

A test for `pelk::Short` should pin down exact behaviour. It drops trailing blanks only and keeps leading and interior spaces. An all-blank or empty field gives an empty string. A field with no padding comes back unchanged. `dateText` should still reformat an eight-character date padded with trailing blanks, and leave other lengths as they are.